The lookup of user-defined messages, which RAISERROR (msg_id, ...) and FORMATMESSAGE share, is heavier than it needs to be. The session class carries its own small result type and a std::optional just so callers can ask for a message's text and severity. The message formatter is declared as a session concern even though it is a plain text routine. I want a simpler lookup contract, the formatter reachable without leaning on the session header, and these files reflowed to the project's column limit. RAISERROR and FORMATMESSAGE must behave exactly as they do now.

Today Session::storedMessage(number, english) returns std::optional<StoredMessage>. It runs one query against "master"."__ruvir_messages" for the message number in the session's language and in 1033, ordered by language_id = 1033 so the localized row comes first. It takes text and severity from the first row it sees and, when asked, copies the us_english row's text into *english. RAISERROR reads stored->text and stored->severity. FORMATMESSAGE's SQL function copies stored->text into its format string. The nested StoredMessage type exists only to carry two values out of this one function, and it is why the file needs <optional>.

I will turn the lookup into a bool with out-parameters: the text, the severity, and an optional english pointer as before. The loop keeps its shape. The first row fills text and severity and sets found. Any row whose language_id is kEnglish fills *english. I rename the local column pointer to t so it does not shadow the new text parameter. When the session's language is us_english, both values in the IN list are 1033, so one row fills all three outputs, as it does now. The other option is to keep the optional and only move the struct somewhere else. That still leaves a one-use type in the class interface. Out-parameters match how the callers use the result anyway: they want the text in a string they already hold and the severity in a local int.

The callers change with it. In FORMATMESSAGE the lookup can write straight into the existing format string. I declare a local severity that is then ignored, and keep returning NULL when the number is unknown. A failed lookup may leave format untouched, which does not matter because we return before using it. In RAISERROR I declare the stored text, english and storedSeverity up front. Severity is initialised to 16 so the variable is never read uninitialised, though it is only used after a successful lookup and only when RAISERROR was given -1. The 18054 error for a missing message stays as it is.

formatMessageText is a plain text routine that both this file and the RAISERROR file call. I want it declared in a header of its own that both include, rather than through Session.h. The Session.h comment block describing the message members has to be rewritten to the new signature. The declaration has to leave the class header. I still need to check that no other file reaches the formatter or StoredMessage only through Session.h. The Session.h block is probably also where the old struct lives, and it must go.

The rest is reflow to the narrower column limit: the formatMessageText signature, the two Internal query strings, the sp_addmessage parameter-order ternary, the 15600 throw, and similar wraps in the trigger, UPDATE-translation and header files. None of that changes behaviour. I will check that the reflowed ternary still nests the same way, with sp_addmessage first, then sp_altermessage, then sp_dropmessage's order.

Tests should fix the behaviour across the refactor. RAISERROR with a user message under SET LANGUAGE 简体中文 should use the localized text, and under us_english the English text. The localized text's %1!, %2! placeholders should still resolve through the English specifications. RAISERROR with severity -1 should take the stored severity. An unknown number should raise 18054. FORMATMESSAGE should return NULL for an unknown number and the formatted text for a known one.